In the paged PDF report, the chart leaves the opening page as soon as it does not fit there at full page width. Even when it is only slightly too tall, the result is an extra, mostly empty page. The chart should stay under the opening, a little smaller and centred, whenever it remains readable, and move to a page of its own only when it would have to shrink too much. Callers should also be able to ask for tighter cell spacing in report tables. Existing tables must look exactly as they do now.

Today `writePagedPdf` works out the chart height at full width (`width * chartSize.height() / chartSize.width()`) and sets `chartApart` whenever `openingHeight + 12 + chartHeight` exceeds `bodyHeight`. The decision is all or nothing. A chart that overshoots by a few points costs a whole page, and `drawChartAt` always scales to the full width and draws from the left edge. The cause is that the layout has no middle option between full size and a page of its own.

I want to compute the room left under the opening and the full-width scale. The fitted scale is the smaller of the full-width scale and `room / chartSize.height()`. The chart goes apart only when the fitted scale falls below two thirds of the full scale, and on its own page it keeps the full scale. I prefer one scale factor to a fixed height threshold because `drawChartAt` already works in scale terms. Once the scale is below full, the chart is narrower than the page, so I translate it by half the leftover width to centre it. At full scale that offset is zero and the output matches what it is now. If the opening alone fills the page, the room is negative, so the fitted scale is negative and well under the threshold, and the chart correctly goes apart. With no chart, `chartApart` stays false and the scale is never used. The page count still follows from `chartApart`, so it stays consistent.

Separately, `htmlTable` gets a cell-padding argument that defaults to 6 in the header. Every existing caller therefore produces the same markup, and dense tables can ask for less. A test should check that a chart slightly too tall for the remaining space stays on the opening page, giving one page fewer, while a much taller one still gets its own page. For the padding, a test should check that the default markup is unchanged.